The AAC test sources are all made from the smooth chirp, so FFmpeg's encoder only ever produces long windows in them. Real audio has sharp attacks, and around those the encoder switches to short windows. The frame-copying join is never tested where units at a seam switch windows, or where the two channels of a pair get different windows. I want test sources that can carry sharp attacks at the places tests cut, in both channels or only the left one. Then the copy road, and the fallback to re-encoding when no seam fits, can be checked against such material.

Today the test-source helper builds every M4A or ADTS file from `chirpSource`. That is a smooth sweep, two tones in stereo. `writeAacChirp` passes that lavfi source to ffmpeg, trims it with `atrim` to samples [first, end) and encodes it with FFmpeg's aac encoder. A sound with no transients never makes the encoder leave its long window, so every unit the join code copies or re-encodes is long-only. The seam-finding logic for block switching, and the refusal when windows cannot be met, is therefore never exercised.

I'll add a choice to `AacSourceSpec` so the rest of the suite keeps its defaults. It takes three values: no attacks, attacks in both channels, or attacks in the left channel only. A period sets where the attacks fall. A plain bool is not enough, because the left-only case matters in its own right. Different windows per channel in a channel pair mean the units state the second channel's windows only after the first channel's data. The join test for that case expects no seam to fit, and expects the join to go to the encoder when it is planned.

The attacks are decaying bursts of a high tone, each `exp(-mod(...)/40)*sin(...)`. They sit 1,300 samples before and 200 samples after every multiple of the period, so there are short windows on both sides of a cut placed at such a multiple. This is also why they come in pairs: FFmpeg's encoder sees no attack in a file's last unit, so an attack only just before the cut would be missed in separately encoded files. The period defaults to 4096. Tests cut at multiples of 4096, plus small offsets, or pick another period such as 2300 to suit their cuts. When attacks are off, the new sound function returns `chirpSource` unchanged, so existing sources stay byte-identical. When attacks are on, I write the two chirp terms out myself in an `aevalsrc` expression, with the left and right channels joined by `|`. I should check that these terms match `chirpSource`'s tones closely enough that nothing depending on the chirp's character breaks. `writeAacChirp` then uses the new sound function instead of calling `chirpSource` directly, and its comment now talks of "the sound" rather than "the chirp".

The tests need some changes too. The frame-join table gets cases with attacks for both kinds of source: parts cut from one encoding, and files encoded one by one. Each case should first assert that, on each side of each join, some unit within two of it really is non-long. Otherwise a test could pass on material that never switched windows. The join itself should then copy and stay exact. The left-only case should be refused with a reason naming the windows. `renderJoin` should then take the encode road, give the stated frame count, and decode without warnings.